Today the global renderValue is set only when the map scene builds its sprites, so it points at the scene's tilemap rather than at whichever renderer actually drew the tiles. A renderer that draws on its own is never published. renderValue should point at the renderer that drew tiles most recently, and it must be cleared when that renderer is destroyed so nothing holds a dangling pointer.

Right now MapScene::BuildMapSprites assigns g_GameState.renderValue = &tilemap next to the bg and fog layers. The field's comment says the scene publishes it with its layers and clears it when it goes. That ties the pointer to the scene's lifetime, not to drawing. A TilemapRenderer that runs DrawLayers outside that path, such as a standalone one in a test, never becomes renderValue. I'll make the renderer publish itself in DrawLayers, once the working entries (tileset and autotile) are resolved. The destructor will reset the global only if it still equals this, so a destroyed older renderer can't null out a newer one.

The scene no longer publishes the pointer, so I'll drop that assignment, reword the GameState comment, and remove the scene test's renderValue checks. The renderer test should assert renderValue == &t after DrawLayers(0, -1).